Importing many rows (for example a spreadsheet of observations) appends records one at a time. Each append goes through the production index separately, which makes large imports slow. A bulk append is wanted that writes the whole run in one go and keeps the index in step. If the writer stops partway, the table and index must be left whole or recoverable.

The table's companion hooks currently cover only batches and single record writes. A run of new records therefore has no way to tell the production index that a run is coming. The table side is getting a run append in AppendRun: the records are written past the count, then the count takes them all in, then the first record's deletion flag is written. The index needs to join that sequence. IndexCompanion gets BeginAppend, which forwards to ProductionIndex::MarkAppend and refuses the append on a failed status before the count is written. FinishAppend files the keys of the whole run through FileAppended, and any failure there counts as a damaged index. AbandonAppend drops the mark when the count was never written. A pending mark rather than per-record Begin/Finish pairs keeps the index work to one pass per run.

The awkward case is a writer that dies after the count takes the run in but before the first record's deletion flag is written. In OpenProductionIndex, once faults have been checked and only for a writable table, a nonzero pending_append_first() should make the table run FinishStoppedRun on that record, and any error it returns goes back to the caller. This happens before the read-only check on the index file. Tests should cover an append that stops at each stage. After reopening, the table should show either no new records or all of them, and their index entries should match what the records hold.